When a table's flush runs out of room while Arrow's Parquet writer writes a file (full disk, quota or file-size limit), the caller gets a generic "IOError: ..." instead of our file system's own error. That error names the file and keeps its kind. The original error should reach the caller unchanged, whether Arrow returns it or throws it.

Today a file-system error met while writing through Arrow turns into an arrow::Status IOError that holds only text. from_arrow then gives it back in display form, "IOError: <text>". In guard_arrow, a ParquetStatusException is mapped through kind_of_arrow into a fresh Status built from e.what(). Either way the original core::Status is lost, including its path prefix for ENOSPC or EFBIG, and callers cannot name the table and file. I will add carry_through_arrow. It wraps one of our errors in an Arrow IOError that from_arrow can unwrap to exactly that error, text and kind. Success stays success. guard_arrow's ParquetStatusException branch will then go through from_arrow, and an OK status inside the exception still becomes Internal. Reads keep the "IOError: <text>" form.

The test should pin four things for a NotFound carried error: the Arrow code is IOError; from_arrow returns the original; guard_arrow returns the original whether the status is returned or thrown as ParquetStatusException; and carrying OkStatus gives ok.